The startup banner always says "WebKitGTK • Composición acelerada por GPU" for the video accelerator line, even when the web view is actually drawing in software. The banner should report how the web view really renders: GPU composition or software drawing without a GPU.

Today `banner_salida` takes only the DAC info and the P-core number, and the "Acelerador de Video" line is a fixed string claiming GPU composition. The banner has no way to know how the web view renders, so on machines without GPU compositing it says something false. I'll have the header take a `composicion_gpu` boolean and pick between the GPU text and "WebKitGTK • Dibujo por software (sin GPU)". Both strings are padded to 44 columns, so the frame keeps its width. I'm passing a plain bool rather than having `banner_salida` query the platform itself. That keeps the function pure and testable. The caller in `abrir_salidas_audio` supplies the value from the platform web-view layer, `plataforma::composicion_acelerada_aqui()`.

Every caller needs the new argument. The existing banner tests pass `true` so their expectations still hold. A test should pin line 6 for both `true` and `false`, including the exact padding before the closing border.